The preset bar gives no sign when the current sound has been changed since its preset was loaded or saved. Users cannot tell a pristine preset from an edited one. The bar should show a small mark beside the preset name while a preset is current and the sound differs from it. Screen readers should also hear that state.

Today the preset bar's name box shows only the current preset's name. The description never changes, and showPreset and refreshList only update the selection and the save button text. I want the bar to take an edited flag from outside and draw a dot between the name text and the chevron. The dot shows only when the flag is set and currentId is non-empty, so with no preset there is nothing to be "edited from". I paint the dot in paintOverChildren rather than inside the combo's look-and-feel. The box only carries a property that tells RoundedComboLookAndFeel's positionComboBoxText to trim the label, so long names don't run under the dot. The geometry lives in a static editedMarkArea so a test can check it against the name box bounds without rendering.

showPreset and refreshList can change currentId, so both must re-evaluate the mark. The same check also swaps the accessible description. It calls nameBox.resized() only when the shown state actually flips, which re-lays out the text. Loads from the name box run inside an EditHistory scope labelled with the load status. The caller that decides "edited" probably sits with the edit history and still needs a look. Tests should pin down several things. The mark stays hidden with no current preset. The flag survives a preset change. The description follows the mark. The area sits left of the chevron and is vertically centred.